While a free-space wipe is running, its work folder of fill files can be deleted from under it. A volume rescan, which any mount anywhere starts, or a second wipe of the same volume treats it as a leftover. A running wipe's folder must be left alone until that wipe finishes.

Today each pass of FreeSpaceWipeJob::work calls WipeWorkFolder::create, which first removes whatever sits at the path and then makes the folder anew. At the end of the pass the job calls remove. Nothing marks the folder as in use. So removeLeftovers during a rescan, or another job's create, wipes out the fill files while the first job is still writing them. I want the running wipe to hold an exclusive, non-blocking flock on the folder for as long as it works. create will return the held descriptor, or a negative value on failure. The job keeps it and hands it to release, which removes the folder without taking the lock again and then closes the descriptor.

The plain remove takes the same lock first and gives up if the lock is held. A PID file would be weaker, because an flock is dropped when the process dies, so a true leftover can still be swept. There is a race: a sweep can delete the new folder between mkdir and flock. To cover it, create compares the locked inode with lstat of the path and retries a few times. The folder is opened with O_NOFOLLOW. A test should create the folder, confirm that removeLeftovers and a second create both leave it and its fill file in place, then confirm release removes it.